The risk/return page reads its fund figures, index weeks and type averages from the database the first time it is shown. It blocks on that read while the user waits, even when the module could have fetched the same data in advance. The performance page is being changed so it can pick up a universe that has already been read ahead. The risk/return page should do the same. When the data is still arriving, it should show that it is loading and finish drawing the star map once the data comes, instead of stalling or showing stale stars.

Today `ShowHorizon` checks whether `m_riskByCode` is empty and, if so, calls `LoadRiskData`. That function runs the fund query, then the index weeks and the averages through `LoadIndexWeeks` and `LoadAverages`. It keeps `m_riskFunds`, `m_riskByCode`, `m_indexWeeks` and `m_averages` only when all three statements read to their end. That all-or-nothing rule matters, because a partial load would pass for the whole chart. The page owns four separate members and the helper queries, so the reading logic is tied to the page and cannot run ahead of it elsewhere.

I'll gather the funds, the code map, the weeks and the averages into one `RiskUniverse` value, which the page holds as `m_universe`. The read-ahead machinery can then build the value off the page and hand it over whole. `Averages()` and `IndexWeeks()` forward to it, so their callers keep working, and `Universe()` exposes the whole value.

`TakeUniverse` follows the performance page. When no read-ahead is available, it loads in place through `LoadRiskData` and returns true. When the read-ahead is pending, it returns false. When it is ready, it takes the data over via `Adopt`. While the read is pending, `ShowHorizon` still builds stars and gives them to the delegate, then sets the loading state on the star map and returns. `OnReadAhead` then has to finish the show, probably only when the page is still loading and current, as the performance page does.

Edge cases to settle:
- A ready read-ahead that failed should report its error and leave the universe empty, so a later show tries again.
- `LoadRiskData` must keep the rule that nothing is kept unless all three reads finish.
- With the helpers gone, the `RunQuery` and `ReadToTheEnd` wrappers can go from the implementation file, and `<map>` can come out of the header.

Tests should pin down:
- A pending read-ahead leaves the page loading.
- `OnReadAhead` fills the stars.
- With no read-ahead, data loads inline.
- A failed read keeps the universe empty.